Straighten Lines currently loses part of the page: a 1-bit page comes back cropped instead of at its full size. A 1-bit page should be straightened whole, keeping its original dimensions. The other one-bit commands, and Straighten Lines on 8-bit pages, should still work on the cropped view the reader sees.

Right now onOneBitCommand sends every command through prepareOneBitPage(*page, settings_). That function gives the crop the reader sees, converted to one bit. Other commands want that crop. Straighten Lines on a page that is already 1-bit does not. It should work on the whole page, and the crop trims its edges. So I'll branch on the command as well as the depth: for Command::StraightenLines with bitCount() == 1, take kitCopy(*page); in every other case keep prepareOneBitPage. I won't change prepareOneBitPage itself, because the other commands depend on it. An 8-bit page still needs to be converted, so it still goes through the crop. The null check after this step stays. I think a kitCopy won't be null for a valid page, but the check covers the crop path anyway.

The document test should straighten a 1-bit text page and check that the result keeps 1100×1400. It should then do the same on the 8-bit version and check for the cropped 1088×1392. Both results need to be 1-bit and titled "Untitled". Each run opens new documents, so the later count assertion has to rise to count + 5. A glue test should check that DewarpBits keeps a tilted page's size and reduces its skew.